The fight-state JSON dump lacks the new combat details: each fighter's combo count, hit flag, power mode and damage multiplier, plus the falling pick-up's kind and position and the number of active hit flashes. Tests and debugging tools that read this dump cannot see or check combos, power-ups or flashes. They should appear in the dump next to the existing per-fighter and fight-level fields.

FightStateJson currently writes, for each fighter, its position, facing, action name, current frame, move state, health, round wins and key sequence. At fight level it writes CameraX, RoundLoser, FightStarted, paused, round and the state hash. The hash now folds in ComboCount, PowerMode, the trail and the flashes, so the hash changes whenever any of them changes. None of them are readable in the dump, though. A test that sees a hash mismatch can't tell what differed, and it can't assert a combo count or a pick-up directly. I'm adding ComboCount, HitFlag, PowerMode and DamageMultiplier to each fighter object, printing the booleans as JSON true/false the way FightStarted and paused already are. At fight level I'm adding PowerUpKind, pickUpX, pickUpY and flashes, placed before "round" so stateHash stays last.

For flashes I'm emitting only flashCount, not each Flash entry. The count is enough to check that a landed blow spawns one, and the per-flash timing and angle fields are already covered by the hash. Trails and ComboDeadline stay out for the same reason. Any tests or golden files that compare this JSON verbatim will probably need updating. A test should pin down that a landed hit raises ComboCount and flashes, and that taking the pick-up sets PowerMode.